A life test that is paused and resumed can lose a measurement. Suppose the pause comes while a cycle is under way: the reading is still awaited, the frame is still awaited, or the frame has been evaluated but not yet recorded. On resume, the run starts a fresh cycle, and that cycle overwrites the pending one before it is ever recorded. A darkening series then shows a false step, and a stop at a threshold can come one sample early. Every cycle under way at the pause should become the first sample after the resume, and no extra cycle should be asked for.

Today, resuming in `start` calls `startHandshake()` whenever `m_phase` is `Phase::Idle`. That check covers a cycle still in flight, because the phase is then not idle. It does not cover a cycle that has finished. `finishHandshake` sets the phase back to Idle as soon as the frame is evaluated, but the values are only recorded later, when `tick()` appends the sample. A pause that falls between those two points leaves the phase Idle with unrecorded values waiting. The resume then starts a new handshake, and that handshake replaces them. The phase alone cannot tell "nothing pending" apart from "completed, waiting for its tick".

I'll add a flag, `m_cycleAwaitsTick`. `finishHandshake` sets it. `tick()` clears it after `appendLifeSample`. `cancelHandshake` clears it, and so does the fresh-run path in `start`, so stale state never carries into a new run. The resume then starts a handshake only if the phase is Idle and nothing awaits its tick. I considered adding a new Phase value instead, but other code probably checks for Idle and I would have to audit it; a separate flag is more local. The header comment on `start` should say that the cycle under way at the pause becomes the first sample after it.

A test should pause at each point in the cycle: inside the tick, while the reading is in flight, while the frame is in flight, and after the frame is evaluated. It should also cover a resume before the reading arrives. In each case it should check that no extra request goes out and that the held-back values become the next sample. Frames that darken steadily make a replaced frame show up in the results.